The test sources are not formatted consistently. Trailing comments in a run of assertions start in different columns, and some lines are too long or wrapped by hand. I want every test file to follow the project's formatting style so it reads evenly and reformatting adds no noise to future changes.

In the BarSeries test, the three single-series BarSizeAt checks put their trailing comments one column after each statement. The fourth check, with two series, is longer by one argument, so its comment starts further right. Comments on adjacent lines therefore start in different columns. The same thing happens elsewhere. In the HID list tests, in the report-framing tests and in the raw byte assignments of the station pages, trailing comments are either misaligned or padded beyond what the formatter would produce. Several other files have EXPECT_EQ calls that run past the column limit or are wrapped by hand.

The fix is to run the project's formatter over the tests rather than nudge columns by hand, so the result matches whatever it enforces. In this file only whitespace changes: the comments line up with the longest statement in the run. The expected values and the arithmetic in the comments stay as they are. The change has no effect on behaviour, so no new test is needed. The existing assertions only need to keep passing unchanged.